This accuracy test file doesn't match the project's automatic formatting style. The ERFA headers sit in a separate group ahead of the standard library headers, and the summary printf line runs past the column limit. The file should come out clean under the formatter, so format checks pass and unrelated diffs don't pick up noise.

The test file includes erfa.h and erfam.h in their own block, separated by a blank line from algorithm and cstdio. The formatter probably treats all angle-bracket includes as one group and sorts them, so the ERFA headers belong after cstdio in the same block. The project headers solar/RiseSetSearch.h and tests/solar/SolarTestSupport.h stay in their separate quoted group. I keep erfam.h after erfa.h. If erfam.h depends on declarations from erfa.h, that order matters, and alphabetical sorting keeps it anyway.

The printf that reports the Sun's largest difference is longer than the column limit. I wrap it after sun.arcsec and align the continuation with the opening parenthesis. Only formatting changes, so the format string, its arguments, the samples assertion, and the output stay the same. No new test is needed. Running the formatter in check mode over this file should report no changes.